The script worker pool's per-call limit is measured on the wall clock, from when the worker receives the call. On a heavily loaded machine a worker may not be scheduled for a while. A call that needs only a few milliseconds of real work then runs past the limit and fails, and its worker is killed. The limit should count the time the worker actually spends running, as the engine's own watchdog does, so that a starved worker only answers late. A worker that never runs at all must still be ended eventually. Starting a worker should also not count against the first call.

Today `callLimit` defaults to `JSContext::executionTimeLimit`. The call path computes a single `Clock::time_point` deadline as now plus that limit and uses it for both `send` and `receive`. Worker start works the same way with `startLimit`. The limit is therefore purely wall-clock time. Any delay the scheduler adds, whether from other processes or a paused worker, counts against the call as if the script were running. The pool's limit is meant to be a backstop behind the engine's watchdog, but it measures something different. On a busy machine it is the one that fires first, and it wrongly fails calls.

I want the limit expressed in the worker's processor time. After fork I can read that through `clock_getcpuclockid` on the child pid and `clock_gettime`. Per-thread timing would miss the engine's collector and compiler threads, and rusage only reports on reaped children, so neither fits. Processor time alone, though, never advances for a stopped or deadlocked worker. I also need a second, longer wall limit, `stallLimit`, defaulting to 60000 ms, for workers that do not run at all. I'll make the deadline a small struct with a wall point set at the larger of the limit and `stallLimit`, plus a processor budget. `callLimit` grows to four times the watchdog's, so the engine's watchdog normally fires first and the pool only catches what slips past it.

The waiting loop can't block on a processor clock, so I'll compute a time left. That is the minimum of the wall time remaining and the processor budget minus what has been spent. The processor budget left is a safe wait on the wall: a single running thread can't burn processor time faster than the wall advances. With extra engine threads the overshoot is bounded by what they ran meanwhile, and I'll re-read the clock after each wait. If the clock can't be read, because `clock_getcpuclockid` failed or the worker was reset, I fall back to a wall point at now plus the limit. That is today's behaviour. `stop` must also clear the clock flag so a stale clock id is never read. The start path should use the same deadline with `startLimit`, so a slow script evaluation is bounded by its own budget and not the first call's.

There are edge cases to handle. A processor reading of zero at deadline creation, when the clock is unreadable, only feeds the fallback path. The wall deadline must never be shorter than the processor limit, hence the max. The options comment in the header needs rewording to say what each limit counts.

The tests should pin down three behaviours. In the first, a worker stopped with SIGSTOP for well over a short 300 ms `callLimit`, with an hour-long stall limit, still answers once continued. The call count shows it is the same worker. In the same test, a script spinning on `Date.now()` for 20 seconds is cut off by processor time and yields an empty reply, and a fresh worker restarts the count. In the second, a worker stopped indefinitely under a 5 s stall limit ends with an empty reply, and the next call gets a new worker. In the third, a script whose evaluation spins for 1500 ms with a 500 ms call limit still serves its first call. I'll add a `spin(ms)` helper to the test script, plus the signal, thread and chrono includes.